Extending an XML signature in its document (archive form, complete references, values) is not built and returns "not implemented" (137). It should work, and each element it creates needs an Id that no other created element shares, even when two are made within one clock tick.

Today makeArchiveForm, addCompleteRefs and addValues on the XML properties return xmlrc::NOT_IMPL. Making them real means writing new XAdES elements into the document. Those elements carry Id attributes, and their references point at them. So I need Ids that do not collide with each other. Timestamps alone are not enough, because several elements are created back to back and the clock may not advance between calls. I am declaring a small generator next to serializeNode in the misc header. Each Id is the prefix, then the monotonic clock's high and low 32 bits in decimal, then "_", then a running counter held in the generator. The counter is what separates two Ids that fall in the same tick.

I considered a process-wide static counter, but it would need locking and ties every document together. Instead, each XmlSigContext owns one generator. XmlSignatureSetup passes a non-owning pointer to it, and the properties create their own generator when none is given. A null prefix becomes empty. The header probably already has std::string and uint64_t available through its includes, but that needs a check. The implementation needs <time.h> for clock_gettime. A test should check that two consecutive calls on one generator give different Ids, that each Id starts with the prefix, and that the suffixes run "_0", "_1".